When klx56-cli refuses a command line, the refusal message can carry the user's own text back to stderr unescaped. Examples are an argument CLI11 did not expect, or a bad station slot such as a label with no port. If that text holds terminal control characters, they reach the terminal raw. Every usage refusal should show outside text the same escaped way the rest of the tool already does. The exit code should stay the usage code, and the message should still end with the hint to run --help.

In RunCommandLine, each usage failure prints its own copy of the "klx56-cli: %s / Run with --help" message. That covers a CLI11 parse error caught as `e`, a reason from ContradictionIn, a `why` from ParseSlotOption and a conflict from SlotConflict. All four pass the string straight into fprintf. Those strings are built from what the user typed, such as an extra positional argument or a slot label, so control characters in them go to stderr untouched. Elsewhere the tool already routes outside text through klx::TerminalText. These four sites were simply missed, and the repetition is why.

I'll fold the four copies into one small helper, UsageError, that wraps its text in TerminalText before printing. This puts the escaping in one place, so a later refusal can't forget it. I considered escaping inside each producer (ParseSlotOption, SlotConflict, ContradictionIn). I decided against it, because those functions return plain reasons that other code may compare or reuse. Escaping belongs at the point of display. CLI11's what() can't be changed at its source anyway. The helper escapes only the text it is given, not the fixed prefix and --help hint around it. That should be harmless, since ordinary text probably passes through TerminalText unchanged. The exit codes stay as they are.

The end-to-end test feeding hostile text should gain cases for an unexpected update argument and for a station slot label followed by "=" with no port. Both should exit 2, with no raw control bytes and the escaped form visible. Other parts of the scenario cover the update summary table and the running station, which names its slots until SIGINT. Those paths need a look in their own files.